The test sources do not match the project's formatter settings. Some include lists are out of alphabetical order, some trailing comments are aligned differently from the rest, and some data rows run past the column limit or are wrapped differently from how the formatter would wrap them. A formatting check, or anyone running the formatter, therefore gets a noisy diff that has nothing to do with their own change. The goal is to bring the test files into line with the formatter's output, with no change to what any test checks.

In this chart-calculation test file, the includes list limits before cmath, so the block is not alphabetical. One trailing comment after the synastry call to calcAngles is aligned differently from the comments on the QCOMPARE lines around it. In outsideEphemerisRange_data, the three newRow lines for "Chiron in 600", "Chiron in 4700" and "31.12.9999" each fit on one line, but the formatter evidently wants the final expected-message operand on its own continuation line, aligned under the first streamed operand. Hand-editing and formatting by eye produces exactly this kind of drift. The fix is simply to run the project's formatter over the file rather than pick a layout by hand, because only the formatter's output stays stable.

The companion test files have the same problem and get the same treatment. Their include blocks get sorted, long argument lists get rewrapped, and the SWE_BODIES table gets realigned. I re-sort the includes only within each existing block, so no include moves between groups. Sorting angle-bracket headers that are independent of one another, such as limits and cmath, carries no ordering risk. Where a project header like TimeScale.h moves in another file, I still need to confirm that the file builds without relying on the old order.

Behaviour must stay exactly the same: row names, column values and expected strings such as "vom 03.01.0675 bis 31.12.4649" and the empty message are kept character for character. No new test is needed. The check is that the suite compiles and passes as before, and that a second formatter run leaves the files untouched.